When a light change is begun and finished within one store job, finish_change still re-checks whether the object moved since begin_change. Nothing can have moved inside a single job, so that re-check is wasted work on the hot inline path. The inline caller should be able to skip it, while every other caller keeps the checks.

Today finish_change always assumes begin_change ran in some earlier job and re-checks the object. If it moved, the result is empty and the caller begins again. In WsSession::take_change the inline path calls begin_change, compute_change and finish_change one after another in the same store job. The store thread serialises access, so that re-check cannot fail there and only costs time. I want the caller to state where begin_change ran. I'll use a small enum, BegunIn, rather than a bare bool so the call site reads clearly. It defaults to earlier, so the heavy path and any other callers keep their checks unchanged.

The inline caller passes this_job. It already dereferences the optional without testing it, which matches that guarantee. A test should pin down that the heavy path still returns empty when the object changes in between, and that the inline path produces the same outcome as before.